The rectangle detector misses documents when one side is too faint for any line to follow, such as a pale card on pale paper. It should be able to close such an outline from three clear sides. To do that, the side-evidence helpers must test a single point for an edge, and must allow an edge share to be taken from a fixed number of samples instead of one per pixel.

Today the header declares sideEvidence and edgeShare. edgeShare samples from a to b at about one point per pixel, using max(2, span). Each sample goes through the internal sampleAt, with the normal taken as the direction perpendicular to the segment. The detector is gaining a pass that closes three clear sides with a fourth no line follows. It also gains one that moves sides out to the outermost edge the neighbouring sides run on to. Both probably need to probe a single point against a known direction. They may also want a cheap, coarse share over a long span. I'll add edgeAt(gradient, bgr, p, along, threshold), which rotates along into the normal (-along.y, along.x) and asks sampleAt whether it gets Sample::edge. I won't expose sampleAt itself, because its enum stays private. For edgeShare I'll add a samples parameter with a default of 0, so existing callers keep the per-pixel behaviour. Any value of 0 or below falls back to max(2, span).

The early return when span is under 1 stays the same. Tests should check two things: that an explicit sample count matches the default on a clean straight edge, and that edgeAt rejects an edge running across the given direction.